Attribute tables are saved with every present cell as its own database row, while sample, band and timed-value records are already saved in compact chunks. Result files with many attribute instances probably end up far larger and slower to write and load than they need to be. Attribute instances should be stored the same chunked way as the other record kinds, and values should round-trip exactly: integers, reals, text and absent cells. Damaged files should still be refused with a clear cause, including the check that an attribute table claims more instances than the file can hold.

Today `insertAttributeTables` prepares three statements. For each table it writes a header row with id, name and instance count. It writes one row per column into `attribute_column`. Then it walks every instance and every cell, skips `std::monostate`, and writes the rest into `attribute_value` with table id, instance, position and the value, bound by type through `bindValue`. On load, `cellValue` reads each row back by column type. One row per cell is the cost I want gone. The file already has `insertChunks`, which writes records as blobs of at most `ResultSchema::chunkSize` each, and the attribute tables should go through the same path.

I'll keep the per-column rows, because column names and referenced tables are metadata, not bulk data. I'll hand the header plus instances to the shared chunked-table routine, as the other record kinds use. Its callback binds the name and instance count and returns the instance vector by reference. The lambda needs an explicit `-> const auto&` so the vector is not copied. `bindValue` and `cellValue` then have no callers and can go. A homegrown blob format just for attributes is possible, but reusing `RecordChunkCodec` keeps chunk size, decoding errors and the loader's checks in one place.

The codec needs an `encodeRecord`/`decodeRecord` pair for an attribute instance. I'll write the cell count, then a kind byte per cell using `StoredValue`'s alternative index, so absent cells are stored explicitly rather than skipped. Integers go through `putDelta` against 0. I still need to check that a negative value cast to unsigned round-trips through that path. Reals are raw doubles. Text goes out as UTF-8 with a length prefix, which needs a new `putText`/`getText` pair. `getText` has to reject a length longer than the remaining bytes. The decoder should refuse a cell count above 1<<20 and any unknown kind. Instances have nothing in common, so the previous record is ignored.

The loader changes too. The check that the claimed instances exceed `m_fileBytes` moves into `countItems`, so it runs before any memory is reserved. The instance counts also join the summed item total. `loadAttributeTables` should switch to the chunked loader. The schema must drop `attribute_value` and create the chunk table, and that definition still needs a look. A cell position beyond the table's columns should still be reported as lying outside it.

The damage tests should pin down these cases. A truncated attribute chunk must be refused as undecodable. Deleting a column from `dd_wait` must report a cell lying outside the table. Pointing `signal_cs` at the wrong referenced table must still report an inconsistency. A round-trip test should cover each cell kind, including absent cells, negative integers and non-ASCII text.